The drug-information window can now follow ORCA's push notifications, but nothing in the window shows whether it is doing so or only reloading on its timer. When the link is refused or drops, the user cannot see it. They also cannot see why. A small indicator should stand first in the menu bar's top-right corner, before the check indicator and the work text. Its tool tip should give the reason the list is not live. Showing or hiding it must not shift any control of the form. Tests and end-to-end runs against servers without push must stay unaffected.

Today the form builds a corner widget for the menu bar with a horizontal layout: right margin 8, spacing 12. It holds the med-check indicator, hidden until it has something to say, and the work label. Labels are drawn from the models through ShowLabel, which copies the text and visibility but not a tool tip. The logic now has a push link, probably exposing a status with a state such as Connected. But the view has no label for that status, so the user has no way to tell a live list from a timer-driven one, or to learn why a handshake failed.

My plan is to add a QLabel named LabelPush as the first widget in cornerRow. It is filled in showModels from a new LabelPush model next to workLabel. ShowLabel will also copy the model's toolTip, since the reason belongs on hover rather than in the bar's text. I put it in the corner rather than in the form's panels because the corner is outside the laid-out form. Hiding or showing it there cannot push PanelLeft, GridPatient, MemoTain and the rest around, while a new control in a panel would. The label's own text and the wording of the reasons come from the logic side, which still needs checking. The test expects "定期更新" when the link is not live, and the 404 reason to appear in the tool tip.

Several fixtures must not be disturbed. ScriptedOrca has no /ws endpoint. With push on, every window opened against it would knock at the endpoint and add requests the tests do not expect. So configure() should write PUSH=0. The end-to-end tests compare the list's own loads and rinmed-cli output, so EndToEndTest, OpenPatientE2e and SavedPdfE2e also set PUSH=0. That way no list read slips in when a link comes up. The benchmark is rewritten around the real DrugInfoLogic and view, with a counting UI so a message box is a counted fault rather than shown.

For the view test I want a case that opens the window with PUSH=0 from configure(). It asserts LabelPush is not visible and records the window-relative rectangles of the main controls. Then it closes that window, writes PUSH=1, and opens another. It waits, up to 15 s, for the tool tip to mention HTTP 404, since the scripted ORCA refuses the handshake. After that the indicator is visible with the timer text, and its width is at least its sizeHint, so the corner really made room. The cornerBox is the menu bar's TopRightCorner widget, and its layout holds the indicator at index 0 with workLabel after it. The control rectangles must equal those recorded without the indicator. No error reports may be raised.

Edge cases: a label whose tool tip is unchanged should not be reset on every showModels pass, so I compare before setting, as is already done for the text. The first window must be destroyed before the second opens, so the placements are measured per window rather than reusing one. QLayout and QMap are now needed in the test, along with ini_file.h for IFWriteIniStr.